The append-moves benchmark mixes two costs: appending the records themselves, and growing the journal buffer (the doubling and first touch of fresh memory). I want a second measurement that appends the same number of moves into an already-grown buffer. That way the per-record cost can be read on its own.

BM_AppendMoves appends a given number of moves (registered with 10000) to a fresh FaceDocument's journal. Its timing therefore includes every reallocation as the buffer doubles, plus the page faults from touching new memory. That makes it hard to tell whether a change to the record encoding helps or whether growth dominates. I'll add a sibling benchmark. It pre-fills the journal with the same number of AddMove calls, so the buffer reaches full size first. Each iteration then undoes everything with timing paused and re-appends the records with timing resumed. I'm relying on Undo probably keeping the buffer's capacity. That needs a look, because if undo shrinks the buffer the comparison is meaningless.

Undoing inside the paused region keeps the undo cost out of the measurement. PauseTiming has overhead of its own, which is acceptable at 10000 records per iteration. Items processed and ReportJournal are reported the same way as in the existing benchmark, so the two results line up side by side.